When a task is moved in the calendar app to a calendar that belongs to another synced list, the move never reaches the service. The series stays in its old list there, and the two sides disagree. The move should be sent to the service, so the task ends up in the new list on both sides.

Today ServiceRequest can build requests for the name, tags and due date of a task, plus the auth page. It has no request that moves a series between lists. The watcher side is starting to notice a move: it works out which synced list owns the task's new calendar. It then records the old list under "moved_from" and queues "list" as the first edited word. Nothing can act on that word yet. I'll add a static moveTo factory that takes the auth token, the TaskIds (whose listId is the list the series comes from), the destination list id and a timeline. I'll also add a MoveTo kind next to SetDueDate, before AuthPage.

I'm keeping this as a separate request instead of folding it into the other edit requests. The "list" word goes first, so every later change names the list the series now lives in. Whatever turns requests into calls needs a look, to be sure it builds rtm.tasks.moveTo with from_list_id, to_list_id and the ids. A test should check that the request carries the source list from the task ids and the target list as given.